The CAN channel editor reads and writes the configuration file as raw JSON objects. It has two separate pairs of entry points, one for classic channels and one for CAN FD channels. Each caller has to choose the right pair and also deals with JSON keys, channel IDs and filter strings itself. The window, the fuzzer and a new command-line front end all need the same channel data without repeating JSON handling. The editor should exchange a channel in one typed form that is the same for classic and FD. It should leave the file format to the configuration layer, so every front end reads and writes identical files.

Today CANParamWidget has canParamJson, canFDParamJson, loadCanParamJson and loadCanFDParamJson. The writers build filter strings through configfile::filterString and pass them to configfile::classicChannel or canFdChannel. The loaders pull kBaudRate, kArbitrateRate, kDataRate, kFd and kMode out of a QJsonObject, then parse filters with configfile::filterFields, which takes whether the channel is classic. The window's configText also inserts kChannelId itself. The editor therefore knows the file's key names and string encodings. Each caller branches on canFd to pick a method, and the new CLI commands would have to copy the same logic again.

I'm moving that knowledge into the configuration model, config::CanChannel from config/Configuration.h. It carries rateText, dataRateText, mode, fd and a list of can::FilterRow. The widget then needs only channelConfig and loadChannelConfig, and each branches internally on isCanFd(). For classic, it writes only the baud text and filters and loads through setBaudRateBytes(can::rateTextToBytes(rateText)), as before. For FD, it writes the data rate, modeIndex and fdIndex, and loads both rates through selectRateText and sets comboBoxFD and comboBoxMode. Filters now arrive as FilterRow values and go straight to appendFilterRow, so filter-string parsing leaves this file. The ConfigFile.h include and the QJson includes in the header go too. The alternative was keeping four methods and only swapping their parameter type. That would leave every caller with the FD branch, which the widget already knows.

Other code has to follow. In the window, configText becomes a function that builds a config::Configuration (channels, fibreRates, routes), and applyDocument becomes applyConfiguration. The channel ID and JSON serialization are probably assigned in the configuration layer now, which I still need to confirm. The fuzz harness reads with config::readFileText(text, fd, 8) for each of classic and FD, and feeds each channel to the matching editor. Because clearFilters defers deletion of the old cells, the harness must flush DeferredDelete events afterwards or memory grows across inputs.

Edge cases: a classic editor given a channel that has dataRateText, mode or fd set must ignore them. An FD editor writes mode and fd only when FD. Out-of-range mode or fd indices go to setCurrentIndex unchanged, as before. Rows are appended, not replaced, so callers still clear first. Tests should pin a round trip for each kind: loadChannelConfig then channelConfig gives back the same rates, mode, fd and filter rows. A classic round trip should leave dataRateText empty. Saved files should be byte-for-byte the same as before.